Drawings read from a file sometimes contain 3D faces, for example inside blocks that a graph library draws in 3D. The renderer ignores them today, so those figures come out missing or incomplete, both in the plain view and in the shaded view. The faces should show. In the plain view that means their visible edges, with any edge flagged invisible left out. In the shaded view that means the face filled in the entity's colour.

The Walker's entity switch handles points and the other known kinds. Anything else reaches `default` and is dropped. That includes `cad::UnknownEntity`, which is how a kind kept only as read from a file arrives: a DXF type string plus raw code/value tags. A 3DFACE lands there, so it never renders. I'll add a case for `K::UnknownEntity` that only acts when `dxfType` is "3DFACE" and leaves every other unknown type ignored as before. Teaching the database a real face entity would also work, but it is a much larger change. Reading the tags at render time is enough to get the pictures right.

For each tag I parse the value with `std::strtod`, which needs <cstdlib>. Codes 10–13, 20–23 and 30–33 fill the x, y and z of four corners, and code 70 gives the edge-invisibility bits. Any corner the tags leave out stays at its default. When the fourth corner equals the third, the face is a triangle. In shaded mode I pass the corners to the existing `face` helper. Otherwise I `stroke` each edge k from corner k to corner k+1, wrapping around, and skip it when bit k of the flags is set. The corners go through `plan(m, …)` like other geometry, so a face inside a block reference follows the block's transform. The colour `c` arrives already resolved, so a ByBlock face should take the reference's colour.

The test should draw a square face inside a block, inserted with red as its colour and with the top edge flagged invisible. It should check that the bottom and right edges show, and that the top edge and the interior stay blank in the wire view. It should also check that the shaded render fills the square.